The simulator header groups nothing beyond list access and the request log, yet the motion API is gaining interpolation, homing, latch, override and helical areas. The simulator's public header needs matching, clearly labelled places for these topics, so later simulator hooks land in predictable spots that mirror the motion API.

Right now the simulator header runs from the list-entry calls, QUORVA_SIM_ListEntryCount and QUORVA_SIM_GetListEntry, straight into the request log section with QUORVA_SIM_LOG_CAPACITY and QUORVA_SIM_RequestCount. The motion header is being split into topic banners: speed override, linear, circular, spline, pulser and synchronised start, helical, homing, soft limits and compare, latches, interrupts, and configuration file. To keep the two headers parallel, I am adding empty banner comments between the list-entry calls and the request log. These cover interpolation, homing with soft limits and compare outputs, latches and interrupts, override with pulser and synchronised start, and helical steps.

I am grouping them more coarsely than the motion header. The simulator will probably expose fewer hooks per area, and one banner per related group reads better than many empty ones. This adds only comments, so nothing in the ABI changes and no declaration moves. A test only needs to confirm that the header still compiles from both C and C++.